The value-stream encode/decode benchmark reports its speed against memcpy only in wall-clock terms. On a shared machine, other load disturbs both the benchmark loop and the memcpy anchor, so the ratio jumps between runs and is hard to compare over time. We want a second ratio against memcpy that is measured in the process's CPU time, reported next to the existing wall-clock one, under the counter name "vs_memcpy_cpu". The existing wall-clock counters should stay as they are. The header comment should explain both ratios and say why the CPU figure exists.

At the moment `MemcpyBandwidth` times memcpy into a warm buffer for nine rounds. Each round runs for at least 20 milliseconds of steady_clock time. It takes the median bytes per second and caches it per size. `LoopTimer` records only a steady_clock start. `Report` divides the total bytes processed by the wall-clock seconds and publishes `MB_per_s`, `memcpy_MB_per_s` and `vs_memcpy`. It also calls `MemcpyBandwidth(bytes)` twice, though the cache makes the second call cheap. Everything depends on wall time. When another process takes the core, the wall time grows on whichever side happened to be running. The median over nine rounds helps the anchor, but it does nothing for the measured loop.

The fix I want is to measure CPU time alongside wall time, using the same round structure. I'll add a small `CpuSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, so it needs `<ctime>`. Process CPU time counts only the cycles this process actually got, so time spent descheduled drops out. A storage-file benchmark elsewhere is getting the same helper for its zlib anchor. Keeping the two identical makes the counters mean the same thing in both places.

Instead of adding a second cached map or a second function, `MemcpyBandwidth` will return a small struct `TBandwidth` with `Wall` and `Cpu` fields. It fills both from the same rounds and keeps the median of each independently. Sorting the two vectors separately means the CPU median and the wall median may come from different rounds. That is fine, because each is meant to be a robust estimate on its own. Each round still stops on the wall clock at 20 milliseconds. That keeps the round length unchanged, and on a loaded machine the CPU time inside a round may be shorter than 20 milliseconds. I accept that; the copies counted still match the CPU time spent.

`LoopTimer` gets a CPU start alongside `FStart` and a `CpuUsed()` accessor. `Report` computes the total bytes once and derives both bandwidths from it. It fetches the anchor once and adds `vs_memcpy_cpu` as the CPU bandwidth divided by `anchor.Cpu`. `MB_per_s` and `memcpy_MB_per_s` stay wall-clock so existing readings remain comparable, and `SetBytesProcessed` is unchanged.

There are some edge cases. Process CPU time includes every thread in the process. If the benchmark library or anything else runs helper threads during the loop, the CPU figure would be inflated. As far as I know these loops are single-threaded, but that's worth a look. The CPU clock's resolution is fine enough for loops this long. A zero CPU delta would only occur with an absurdly short loop, and benchmark's minimum time should prevent that. For memcpy itself, CPU and wall time should be almost equal on an idle machine, so the two ratios should agree closely there. That is a useful sanity check. `BM_Memcpy` probably also goes through `Report`, in which case its `vs_memcpy_cpu` should sit near 1.

To check it, I'd run the suite on an idle machine and confirm `vs_memcpy` and `vs_memcpy_cpu` are close for every case. Then I'd run it under artificial load and confirm the CPU ratio stays steadier than the wall ratio across repetitions. I'll also update the header comment to describe the new counter.